Restoring a backup holds each entry's whole Base64 text in memory while the archive is parsed, so a large entry such as the records database costs its full encoded size in RAM. Restore should decode each entry into its scratch file as it is read, and report scratch-file write failures as errors.

Today `ReadArchive` takes an `std::istream` and runs the archive through an nlohmann SAX handler. The handler's `string` callback only fires once the whole value has been read, so `dataBase64` arrives as one complete string before `Decode` runs. Memory is therefore bounded by the largest entry, not by anything small. The nlohmann SAX parser cannot hand over a string in pieces, so I am dropping it for my own reader over a `std::streambuf`. That reader sends the characters of `dataBase64` to a decoder that writes fixed-size chunks to the scratch file. The `istream` wrapper adds nothing, so `RestoreBackup` can pass `*reader.Plaintext()` directly.

The decoder has to drop blanks around the Base64 text and mark the entry undecodable when a blank appears inside it or a character falls outside the alphabet. If `dataBase64` appears twice, the earlier scratch file must be unlinked. When opening a scratch file fails, the error is raised, and the caller's guard still removes any scratch files already written. Tests should cover a large entry, blanks around and inside the text, bad characters, a duplicated key, and text that is not an archive.